Several Sonic 2 objects, mostly from Mystic Cave, are not handled by the Sonic 2 object rules. They may show up wrong or as placeholders in the level view. The affected objects are the palette cycler, the spin tube, the drawbridge, the rising pillar, the vine switch, the warp pipe exit spring, the twin stompers and the gate bridge. Each should look the way the game first shows it. Objects with no visible sprite should draw nothing, and objects that only change colours should be skipped entirely. This brings Mystic Cave and its neighbouring objects in line with the zones already covered.

The sonic2Rules table maps object IDs to draw functions. Entries like 0x8E to grounder and 0x11 to bridge each pick a frame, priority and flips, and nullptr marks objects that only act on the player. IDs 0x8B, 0x67, 0x81, 0x2B, 0x7F, 0x7B, 0x64 and 0x77 have no entry yet. I add one per ID, using the existing helpers where they fit. The rising pillar and the warp pipe exit spring take plainFirst. The vine switch takes upright. The palette cycler gets nullptr like the spiral, because it only changes colours.

Four IDs need their own rule. The spin tube shows an empty frame until the player enters, so it returns hidden(). A marker would wrongly suggest missing art. The twin stomper's frame comes from subtype bits 6-4, with priority 4 and the record's flips. The gate bridge runs animation 0 first, and its init sets no priority, so I pass 0. The drawbridge is the tricky one. The object itself shows an empty frame, and its child draws eight logs of frame 1, 16 pixels apart, starting raised. So I build one sprite with fixed(c, 1, 1, 1, 0, false, false), take it as a template, clear the list, and add logs at k·16 for k from 1 to 8. The offsets go upward as negative y, or downward when the record is Y-flipped. No log sits at the record's own position. If fixed falls back to a non-sprite look, I return that result unchanged.

Tests should check the drawbridge's eight offsets both unflipped and Y-flipped, with no sprite at zero. They should check the twin stomper's frame for a few subtypes, such as 0x30 giving frame 3. They should also confirm the spin tube is hidden and the palette cycler has no rule function.